The first calendar listing after an import, or after any appointment is changed, is slow. No views of the items are kept yet, so the listing has to parse each appointment's iCalendar text to get its subject, location, body, all-day flag, reminder, busy status and recipients. It does this for the master and for every override. Today only the compiled series is kept when an appointment is written. What a listing shows of each appointment should also be ready as soon as the write lands, in the same transaction. Those bytes must be exactly what a reader would derive by itself.

Today AppointmentItem::view() builds the AppointmentView inline. It parses the stored calendar and picks the override at recurrenceId_ when this item is an occurrence, otherwise the master. It fills in subject, location, body, allDay from the DTSTART's isDate, reminder fields, busy status, entryId and recipientsOf(ev). Then it memoizes the view under kMasterSlot or the recurrence id. So a view exists only after some reader has paid for the parse. On the write side the store already keeps compiled series in its derived table. Right after an import or an edit, the UPDATE's trigger drops the item's derived row, and the next listing parses that appointment again.

The store layer cannot build an AppointmentView, because that type and its UTF-16 conversion belong to this object-model file. The store gets a plain function-pointer hook instead: it passes the parsed vcalendar, the Olson zone and the entry id, and appends (slot, bytes) pairs to the slots it keeps alongside the series. My part is to lift the view construction into a makeView(ev, entryId) helper, so the reader and the writer build views through the same code. Then I add deriveViews, which saves the master under kMasterSlot and each VEVENT carrying a RECURRENCE-ID under its UTC instant. That UTC instant is ical::toUtc of the read time with ical::zoneOf(t, zone). It should match the recurrenceId_ key that view() looks up, and a test has to confirm that. A static object's constructor registers the hook when the library loads. I could have had the store call back into the Outlook layer some other way, or copied the field extraction into the store. Either would let the two derivations drift apart, and byte-for-byte identity is the whole point.

Edge cases I need to handle. A calendar with no master gives no views at all, which matches view() returning corrupt data. VEVENTs without RECURRENCE-ID, and the master itself, are skipped in the override loop. The entry id must be the item's own id when it has one, or the computed id otherwise. The store resolves this, reading the existing row on an update, so I only pass it through. If the deriver throws an ordinary exception, the store drops my slots and keeps the series, and the item is then derived on read as it is today. bad_alloc still propagates. The keep has to run after the last UPDATE in storeEvent, because that UPDATE's trigger clears the derived row.

Registering from a static initializer means the hook only exists once this module is loaded. A store used without the object model keeps just series, and the header documents that. The atomic global keeps registration race-free.

The test should import a weekly Berlin series with one moved override (with organizer and a quoted attendee name) plus an all-day event with an alarm. It should read the kept series, master and override slots at the current version. Then it clears item_derived, lets a listing derive views as a reader, and compares the bytes. It should do this again after changing an item, so that only the new version's views are kept.